The colour-text reader keeps its own private copy of the atoi-style rule for reading leading digits (optional blanks, optional sign, then digits). Other parts of the suite read decimals the same way, so the rule can drift apart between places. The colour parts should be read by the one shared rule. What each part reads as must not change.

Today DecimalPart in the colour-text code reads the three characters at pos. If pos is at or past the end of the text it returns 0. Otherwise it skips spaces and tabs, takes an optional + or -, and adds up digits until the first non-digit. That is plain atoi behaviour, and TextRules.h probably already offers it as LeadingDecimal. Keeping a second hand-written copy here means a fix in one place can miss the other. So I'll include TextRules.h and make DecimalPart a one-line wrapper. It keeps the same position guard and the same three-character substring, and hands the substring to LeadingDecimal. I keep the wrapper, not inlining the call everywhere, because its callers stay untouched.

What I still need to check is that LeadingDecimal matches the old loop exactly. That means tabs as blanks, a sign with no digits giving 0, and no clamping. Any clamping should still be done by Clamp afterwards, and any wrapping to a byte by Channel. A test should pin down " 12", "-5x", "+" and a missing part giving 0 through ConfigStringToColor.